When the user switches between light and dark theme while the app is running, the wallet screen keeps some of its old colours. Secondary captions, package prices, the watch-ad subtitle and the summary captions keep their old text colour. The forward arrow on the watch-ad card keeps its old tint. The transactions table border and header keep their old colours, and so does the summary strip's background. The result is a mixed-theme screen that can be hard to read until the screen is rebuilt. Every themed colour on the wallet screen should follow a live theme switch, the same way translated text already follows a language switch.

Today the wallet screen reads the theme once, when it is built. Captions from `captionedPicker`, the package price labels, the ad subtitle and the summary captions all get a single call to `setTextColor` with `secondaryTextColor()`. The transactions table gets a stylesheet built from `AppTheme::current()` in the constructor. The summary widget's window palette is set once from `surfaceContainerLow`. The watch-ad arrow pixmap is painted only in `retranslate()`, because its direction depends on layout direction. None of this runs again when the theme changes, so after a switch these widgets still show the colours of the theme they were built under.

Text already has a pattern for this: `keepTranslated(widget, fn)` runs the function now and again on every language change. I want the same thing for theme changes. `keepThemed` and `keepThemedSheet` from `core/theme/theme_changes.h` provide it, and I'll use them here. I still need to check their exact semantics, mainly whether they call the function immediately and whether the registration is tied to the owner widget's lifetime. I'm assuming both. The shared divider helper changes in the same way, wrapping its palette setup in `keepThemed`, so the approach matches what the rest of the UI uses.

To avoid repeating lambdas, I'll add two small file-local helpers. `keepSecondaryText(label)` registers a `keepThemed` callback that sets the label to `secondaryTextColor()`, and it replaces each one-shot `setTextColor` call. `paintForwardArrow(arrow)` holds the arrow-painting logic currently inlined in `retranslate()`. It picks `arrow_back_ios` or `arrow_forward_ios` from the layout direction, tints it with `secondaryTextColor()` at size 16, and scales by device pixel ratio. One detail changes: the current code reads `layoutDirection()` and `devicePixelRatioF()` from the screen itself. The helper reads them from the arrow label, which should normally inherit the same values. The arrow needs both triggers. A language switch can flip the direction and a theme switch changes the tint, so `retranslate()` keeps calling the helper and the constructor also registers it with `keepThemed`.

For the table I'll use `keepThemedSheet`. It takes a function from `ColorScheme` to a stylesheet string, so the stylesheet is rebuilt from whatever scheme is current instead of a `scheme` captured at construction. Once both uses move into callbacks, the local `scheme` variable goes away. The summary palette becomes a `keepThemed` lambda that reads `AppTheme::current()` each time it runs, rather than using the captured scheme.

Edge cases. Each callback captures raw widget pointers, so it must not fire after the widget is destroyed; registering against the widget itself should handle that, but I need to confirm. Re-applying a palette starts from the widget's current palette and changes only one role, so repeated runs should be harmless. The arrow exists before `retranslate()` first runs, so painting it at construction is fine. Colours applied directly elsewhere on this screen, such as the coin labels, still need a look to see whether they are themed.

A test should build the screen, switch the theme, and check three things. The secondary captions' `WindowText` colour should equal the new `secondaryTextColor()`. The `walletSummary` palette's `Window` role should equal the new `surfaceContainerLow`. The table stylesheet should contain the new `outlineVariant` name. A second test should set a right-to-left layout and check that `watchAdArrow` still gets a pixmap after both a theme switch and a language switch.